When several handles share a table, a writer can update the data file header's record count and change counter separately, so another handle may briefly see one without the other. Newly written index files also start with an odd change counter, which should mean a change is under way. Header updates should land together, and fresh index files should start out consistent.

Today WriteDbfCounts fills a 16-byte buffer with the date at offset 1 and the record count at offset 4. The counter at offset 16 lies outside that buffer, so it probably goes out in a separate write. Append is about to trust m_recCount from the write section rather than re-reading the header, on the grounds that every writer who changes the count also bumps the counter. That only holds if a reader never sees the new count with the old counter. I will write bytes 1 to 19 in one WriteAll from a 20-byte buffer indexed like the header. Bytes 8 to 15 sit between the count and the counter, so the caller must supply them as they stand; Append and MemoCompress pass m_headerMiddle. I could re-read those bytes inside the function, but that adds a read under the lock for bytes the handle already holds. The pointer defaults to nullptr, so RebuildIndex and other callers keep the old path.

In WriteMdxFile, the counter starts at 1. Now that an odd counter outside a write section makes NeedsRepair flag a dead writer, that would mark every fresh index for repair. Starting at 2 avoids that. Tests should pin these down: a freshly written index reads as even and needs no repair. After Append, the header's count and counter both advance. Bytes 8 to 15 come through unchanged.